When the player ends the game with the kill command and no game folder has been saved, the launcher clears the session's "game started" and "join armed" flags and reschedules the status check. Our test stops there, so nobody would notice if the slot stayed taken at the community server. I want the test to show that killing the game in this case also gives the slot back, with one "leave" the server accepts as really coming from this session's device. A held slot means others cannot join.

The KillGame test for the case without a saved folder builds a bare ServerSession in the launcher state and sets only game_started and join_armed. It then checks that the job and the registered launcher are ended, that both flags are cleared, and that status_due is the launch time plus 5s. The session has no origin, no token and no device key, and the state holds no HTTP client. So the part of killing that should tell the server the player has left cannot run here, or runs against nothing, and the test says nothing about it.

I want to pin that message down end to end, not only the local state. The queue tests probably replace the signed exchange with a stub signed_action in a QueueEnvironment. That would show the launcher tries to send something, but not that a server accepts it as proven. So I will start the test community server and open a real device key through the host key storage under the fixture's local data directory. I will make an HttpClient that trusts the server's CA file and call the launcher API's "start" with the key's public part and sample Discord and Steam ids. The session token from that reply, the parsed origin, the key and the client then go into the launcher state next to the running job. That way the kill runs against the same kind of server a player would use.

Before relying on this I still need to check whether the kill path already sends the leave, or whether it has to be added. Either way the test stays the same.

The assertion reads the server's list of proofs and keeps only those for this session's token, so anything else the server saw does not count. It marks an unverified proof with an "UNVERIFIED" prefix, so a leave the server could not check shows up as a clear mismatch and not as a quiet pass. It also expects exactly one entry, "leave", which catches a missing leave, a doubled one, and any other action sent during the kill. Setting up the session must not itself leave proofs for the token, because "start" is a plain API call. If that assumption is wrong, the test will show it as an extra entry.

The rest of the test stays as it is. A small knock-on change: the local Instant named started would clash with the result of the start call, so I rename it to launched and use it for game_started and for the status_due check. Because the server, key and client setup can fail for environmental reasons, each step asserts with its error message, so a setup failure cannot be mistaken for a wrong leave.